Skaters get stranded in two ways when a route has to be planned from where they stand. A skater standing below a raised piece often picks that piece's top as its starting node, because the top is nearest even though it is far more than a step above. A skater knocked slightly off the grid by a crash or a shove finds no starting node at all and is lost to the park. The nearest-node lookup should prefer nodes within a given rise above the position. Off the grid, it should still answer from the grid's nearest edge so the skater can walk back.

Right now FindNearestNode takes only a position. It gathers candidates from the 3 x 3 squares around the square holding that position: walkable corners and the ring representatives of placed sections' path nodes. It keeps the connected one with the smallest squared distance. SquaresAround returns nothing once the floored column or row falls outside the grid, so any position off the grid yields nullptr. Height plays no part beyond the distance itself. From the ground under a ramp, the top can beat every corner even though no skater can step up to it.

For height, I'll add a maxRise parameter. Filtering out the too-high nodes entirely would leave a skater with no node in some spots where today it has one. So I'll keep two best slots: one for nodes whose z is no more than maxRise above the position, and one for the rest. I return the in-reach one when it exists and fall back to the other. Existing callers should see no change, so the parameter probably wants a default of FLT_MAX, and the header needs a look for that. The skater side can then ask from the board's contact point, the centre lowered by the radius, with kStepHeight as the rise.

For the grid edge, I'd rather not teach every caller of SquaresAround to clamp. I'll give it an opt-in flag that defaults to off, so FindLinksNear and the others keep their empty result off the grid. When the flag is set and the cell is outside, it takes grid.GetCellClamped of the position and gathers the 3 x 3 around that. I still need to check that GetCellClamped exists with that shape. A NaN or infinite coordinate can't be clamped meaningfully, and casting it to int is undefined. So non-finite x or y still returns empty. I'll also compute the cell from the floored values before the range check, and replace it with the clamp when the position is outside.

Other things move with this. The skater code should derive a start node through the new rise-limited lookup. It should also tell leaving through an exit apart from being off the grid, since an off-grid skater is no longer simply unreachable. The skater test rig's fake route points should come from real nodes. That means giving the rig a grid whose squares stand in for route nodes.

The test should restate the reference search with the two-slot rule and compare against it. It should check that from above the top the piece node still wins. From a point below it, the default should pick the top, a 0.3 rise should give a ground corner at z 0, and a 0.7 rise should agree with the default. A point at x -3 should now return a node, the same one the clamped-edge reference picks, instead of nullptr.